The in-list editor's header comment says a row can be completed by asking message 38, but not what a Cancel answer does. Readers should learn there that Cancel keeps the row open for editing from its first editable column, not saved or discarded.

The comment block lists the RowAction_ outcomes of ArrowAction, EnterAction, TabAction and FocusLossAction: save, discard, ask message 38, or by default save, with an ask for Tab past the last column. It never says what happens when the user cancels that question. Someone could guess that Cancel discards the row or leaves the cursor in the column they were leaving. The intended behaviour is that the row stays open and editing starts again at its first editable column. Before I write that down I still need to check it against the row-completion code.

I'll add the Cancel case as a parenthetical next to message 38 and leave the rest of the comment alone. That fits the neighbouring header, where the action bytes now default to RowAction_Default. A test should answer Cancel to message 38 and check that the row is still being edited. The column to check is the first one with an editor: NUM, not HDR, in the shared test window layout.